The menu-bar helper has no proper shutdown. When launchd, a logout or Ctrl-C sends SIGTERM or SIGINT, the process dies at once. A question in hand can be cut off, a running Claude Code left orphaned, and saved tokens or conversations lost before they reach the disk. A termination signal should instead let the agent wrap up, then exit with 0. A second signal during that wind-down should end the process immediately. Separately, if the control socket cannot be opened, later launches just report that the app does not answer. The user should be told why, in the panel and in the system log.

Today `start()` takes the process-wide `TalkAgent::shared()` and starts it. It reinstalls memory tools itself when `UserDefaults` says they were installed. It builds the tray, the delegate and a `RemoteControl` from that singleton and its defaults, and it calls `m_instance.listen` without looking at the result. Nothing installs signal handlers, so SIGTERM and SIGINT keep their default action. Nothing in this class can wait for the agent or for pending settings writes, because it owns neither.

To shut down in order, the app object has to own what it must wait on. I make `start()` create a `Settings`, then a `CloudChoice` over it, then a `TalkAgent` from the settings and a `Dependencies` whose `chooseCloud` asks that choice. Last comes a `HelperActions` that takes over the tool refresh. The header declares the members in that same order, so destruction runs in reverse: the agent goes before the cloud choice it queries, and the cloud choice goes before the settings. Keeping the singleton and bolting a stop onto it would leave the question of who flushes `Settings` unanswered. It would also keep tests tied to global state, and the panel test fixture already wants to build these pieces itself.

The signal side belongs in a small `TerminationSignals` object, created in the constructor, that emits `received(int)`. It may throw `Error` if the signal plumbing cannot be set up. In that case I catch it and carry on, because the old behaviour (instant death) is better than refusing to run. The handler is a coroutine, `terminate(int)`. The first call sets `m_isTerminating`, awaits `m_agent->stop()`, then calls `m_settings->waitForBackgroundWrites()` and exits with 0. A second call while that is under way exits with 128 plus the signal number. I am relying on QCoro tasks starting eagerly, so that calling the coroutine from the lambda and dropping the task still runs it. That still needs a look.

A signal can also arrive before `start()` has run, for instance while a later copy is still in `launch()` talking to the first. In that case `m_agent` and `m_settings` are still null, so both steps are guarded and the first signal simply exits with 0. What "stop" means inside the agent comes from the header comment: finish the question in hand, stop a running Claude Code and answer its question with the error. That work lives in `TalkAgent`'s stop, probably through its poll loop cutting its sleep short.

Around this, `RemoteControl` gives way to `SocketCommandHandler`. It takes the agent and the actions, and the cloud choice through `setCloud`, and its `Application` keeps only the reopen and welcome-visibility callbacks. The panel-rebuild callback is dropped, so I need to check that the panel refreshes itself now. `TrayItem` takes the actions as well as the agent, and `HelperAppDelegate` takes `Settings` instead of the raw defaults. For the socket, I use `listen` returning a success flag and `SingleInstance::errorString()`, and both of these need a look. On failure I write to `SystemLog` and hand the text to the panel through a new `setControlProblem`. The header comment gains a description of the shutdown behaviour.

Tests should pin down these behaviours:
- One signal stops the agent, then waits for background writes, and the app exits with 0.
- A second signal during the stop exits with 128 plus that signal's number.
- A signal before `start()` exits without touching null members.
- A failed listen puts the error text on the panel.

The panel tests move to building `Settings`, `CloudChoice`, `HelperActions` and an explicit `TalkAgent` in their fixture, instead of writing `UserDefaults` keys by hand.